The test that checks another workstation can save while an editor waits on the operator does not really involve another workstation. It opens a second connection inside the same test process, through the same engine's data service, so the "other workstation" shares the process and the connection setup of the application under test. That is a weaker claim than the scenario states. The test should have the other workstation be a separate process. That process should connect to the same database through the program's own configuration, the way a real second workstation would, and save without waiting for any lock.

Right now anotherWorkstationSavesWhileAnEditorWaits opens a modal department editor and types a short name. Inside that modal callback it asks Engine->Connection()->DataService() for an auxiliary connection named "other". It turns off lock waiting, using PRAGMA busy_timeout = 0 on SQLite and SET lock_timeout = 1 otherwise. It then runs a no-op UPDATE on BaseSystemSetting. Any error text goes into otherSave, and the editor is saved and closed. The check works, but everything happens in one process and through the engine the UI itself uses. A real second workstation would be its own program with its own connection built from the configuration file. The test proves less than its header comment says.

I want the other workstation to be a real separate process. The simplest source of one is the test executable itself. I can start QCoreApplication::applicationFilePath() again with an environment variable, KVS_TEST_OTHER_WORKSTATION, that tells main to act as the workstation instead of running tests. Building a separate helper binary would mean more build plumbing. Shelling out to some database command-line tool would skip the program's configuration entirely, and that configuration is the part I want to exercise. For this I have to drop QTEST_MAIN and write main by hand. The normal path should do what QTEST_MAIN does for a widgets test: create a QApplication, set AA_Use96Dpi, run QTEST_SET_MAIN_SOURCE_PATH and call QTest::qExec. It is worth checking that this matches what the Qt version here would expand to.

The child runs as a plain QCoreApplication, because it needs no widgets. It reads kvs.cfg from the folder named by KVS_HOME through TqrInifile. That variable is inherited, since I copy the system environment and only add the flag. From that it builds a TClientConnection and connects. It then opens an auxiliary connection and runs the same lock-free UPDATE as today, and closes and disconnects. It writes any failure to stderr and returns exit code 0 on success and 1 on failure. I keep the SQL unchanged so the claim being tested stays the same; only where the writer lives changes. This assumes the fixture really sets KVS_HOME in the environment and writes kvs.cfg there. That still needs a look in ShellFixture. If the fixture only sets it inside the process some other way, the child will fail to connect.

On the parent side I merge the child's output channels so the error message arrives in one read. I wait up to TestModal::kLaterMs. I count it as a failure if the wait times out, if the process crashes, or if it exits with a non-zero code. In each of those cases otherSave gets a message that starts with a fixed prefix and carries the child's output, so a failure explains itself. A child that hangs on a lock is still caught by the wait limit. The lock timeouts should normally make it fail fast and report, though.

A few edge cases. The child is started with no arguments, so test-selection options from the parent do not leak in. A SQLite database file has to be reachable by path from the child. That holds as long as the configuration uses an absolute path or KVS_HOME points at the same folder. The parent's modal editor still holds its transaction while the child runs, and that is exactly the contention the test means to probe.

The test should keep asserting that otherSave is empty and that the new department "营养科" shows up in the tree afterwards. The wait has to finish inside the modal callback, before btnSaveAndClose is clicked, so the save really happens while the editor waits. I also need the includes for QProcess, uTqrInifile and cstdio, and I should update the header comment to describe the separate process.